When a label review is run with model weights that were copied out of their training run (a best.pt dropped into another folder, or an ONNX or OpenVINO export kept elsewhere), the review no longer warns that the model was trained on the very pictures being reviewed. The warning depends on finding the run's args.yaml above the weights, so a moved model stays silent and its blind spots pass as an honest review. A model should say what it was trained on wherever it sits. The warning should then name the file that said so.

Today `trained_on_these_pictures` finds the training data only through the run folder. It walks up to three directories from the weights looking for args.yaml. It reads its `data` scalar, loads the dataset manifest, and builds the warning from `args`, `data` and the matching split. If no args.yaml turns up within those levels, it returns nothing. That is right for `<run>/weights/best.pt` and for exports sitting beside it. It fails for any copy made elsewhere, and a copy is exactly what people hand to a review.

The weights often record this themselves. A checkpoint's pickled training arguments carry a "data" key. An ONNX export's description reads like "… model trained on data.yaml". An IR folder has a metadata.yaml holding the same description. So I'll pull the lookup into a helper, `training_data_of`, that returns two things: the data path and the file that said so. For `.pt` it asks `read_checkpoint_training_data`, which scans the first megabytes for the pickled "data" key in either protocol and does no real unpickling. For `.onnx` it reads `trained_on` from `read_onnx_metadata`, and for `.xml` it reads it from the sibling metadata.yaml through `read_ir_metadata`. The weights come first, so a copy gives the same answer as the original. Only when they say nothing does it fall back to the old args.yaml walk. Asking for a full unpickler, or the Python side, just to read one string would be heavy, so the byte scan with its own bounds checks is the lighter choice.

Relative names are the awkward case. Ultralytics often stores "ds/data.yaml" or a bare "data.yaml" relative to wherever training ran. The old code passed that straight to `read_dataset_manifest`, so it was resolved against the current folder. Now, if the name isn't absolute, I'll try it against the weights' folder and up to four ancestors. Failing that, I'll take it from the current folder as before. A copy moved far from its dataset with a relative name just won't resolve, and the review stays quiet, which matches today. A checkpoint with no "data" key, or one whose string is cut short, must produce nothing. If the args.yaml fails to parse, the old code gave up, and I keep that.

The warning text currently names `args`. It should name `said_by`, which is the weights file itself when the weights answered, and the args.yaml otherwise. That way the user knows where the claim came from. The rest of the function stays as it is: the manifest, the comparison by names and sizes, and the split text.

Elsewhere, `ModelMetadata` needs a `trained_on` field, filled from the "description" property, and the checkpoint reader has to exist and be declared. The test helpers need a `write_bytes` so the tests can build small pickles.

The tests should pin down several cases. A protocol 2 pickle with a relative "ds/data.yaml" in a separate copies folder must warn, and the warning must name the .pt itself. A protocol 4 pickle with an absolute path must warn for the training folder and stay silent for the val folder. A truncated pickle must stay silent. The ONNX metadata test should check that `trained_on` comes from the description. A real engine test should copy a trained best.pt away from its run and still get the warning.